Escaping produces corrupted output for some strings at least eight bytes long whose last few bytes follow closely after a character that needed escaping, such as a quote, a control character or, with ensure_ascii, a non-ASCII character. The escaped text can come out garbled near its end. Escaping must give correct output for every input, in both ASCII and UTF-8 modes, without slowing down the common clean-string path.

In `escape_into`, when fewer than eight bytes remain, the tail check loads the last eight bytes of the input into one word. It takes that path whenever the whole input (`end - start`) is at least eight bytes. If the word is clean, it probably stores it so that it ends at the end of the output, which rewrites output bytes that sit before `out`. The comment already states the assumption: the bytes before `p` were copied unchanged. That holds only when no escape happened within those bytes. After an escape, whether the three-byte case, an ASCII escape or a multi-byte lead under ensure_ascii, the input bytes before `p` map to longer output. Rewriting that region with raw input bytes then corrupts the escape sequence.

I will track `run`, the point since which input bytes have gone to the output unchanged. It starts at the beginning of the input and moves to `p` after each of the three escape branches. The overlapping word is used only when `end - run >= 8`. Otherwise the code falls back to the two overlapping halves, which never reach back before `p`. I prefer this to dropping the overlapping load entirely, because clean strings keep the fast path. The bulk SSE2 and eight-byte loops store whole blocks forward and only advance past clean bytes, so they do not depend on `run`.

Tests should cover inputs of eight or more bytes with an escape one to seven bytes before the end, in both modes. They should also cover a clean long string, to confirm the fast path still gives identical output.